A packet's debug-log framing (the opening record and header block, the packet line between separator lines, and the closing length block and "Sent:" record) can only be produced through a folder element. Each message class also supplies its own line keyword. Code that holds only a header and its debug record should be able to produce the same framing, with the keyword following from the header itself.

Today `FolderElement::WritePacketOpening` takes a `lineStart` string from its caller. `Message::WriteDebug` builds it from "create_"/"process_" plus `PacketKindText`. `ConfigMess::WriteDebug` overrides it with `ConfigKeyword` plus " peer: ". `Notify::WriteDebug` picks between "gxIsakmp_BuildInfoExc-N peer: " and "gxIsakmp_ProcessInfoExc peer: " based on direction. The keyword is therefore a property of the element's class, when it really depends only on the header's packet kind and whether the packet was created. I plan to move the keyword choice next to `Header` as a function of kind and direction. The opening and closing writers become free functions taking a `Header` and a possibly null `PacketDebugRecord`. The member versions stay as thin wrappers, so the `ConfigMess` override can go and `Message` and `Notify` just call them.

There are edge cases to check. Config kinds are recognised by masking with `~7u` against `kFamilyConfig`, so I need to confirm every config kind sits in that family. Informational lines now require kind `kInformational`, so I should check that every `Notify` header has that kind. An unnumbered kind previously got no " peer: " in `Message`, and it gets one now. Tests should pin the exact line start for each family and both directions, and confirm that whole-packet output is unchanged.